Today any copy, move or delete that touches an archive stops with "Archive operations are not available yet.". This happens when the active panel browses an archive, when the destination is the archive shown in the other panel, and when files are dropped onto a panel showing an archive. Users need F5, F6 and F8 to work there: extract or delete members, copy or move files into an archive, and accept shell drops. The operation dialog's extra button should also offer "&Compress" or "&Extract" when those tools are available. Without archive support, the old message should stay.

Right now the operation code refuses archives in three places. DoeWerk refuses whenever ctx.source.inArchive is set. Bewerk refuses when IsArchiveTarget says the typed destination is the archive the other panel shows. KopieFiles refuses drops onto an archive panel. prepareDialog ties BitBtn3's visibility to withDestination, so the button appears on every copy or move, whether or not anything can serve it. The context now carries an ArchiveSide pointer with intoArchive, fromArchive, dropIntoArchive and two optional hooks, openCompress and openDecompress. So the refusals can turn into calls on that interface. When the pointer is null, the old message should still appear, so existing callers and tests keep their behaviour.

I'll extend prepareDialog with an explicit extraButton flag and a label that defaults to "&Compress". BitBtn3's text, enabled state and visibility then follow that flag instead of withDestination. An empty hook hides its button, which is what the interface comment promises. Bewerk shows Compress only for copy and move, not delete. KopieFiles shows it whenever the hook exists. The archive dialog labels it "&Extract" and gives it focus. When exec returns TForm3::CompressResult and the hook exists, I call the hook and return true without running the operation. The caller re-reads both panels afterwards.

Both the archive path and the compress hooks need the set of entries acted on, so I'll factor that out. It is the marked entries, never "..", or otherwise the entry under the cursor if the cursor is in range and not on "..". The cursor fallback marks its copy as selected. A small companion turns those entries into full paths for openCompress. I'm not reusing the existing RunOperation request here. The archive side wants PanelEntries and member names rather than host paths, and those come from the panel directly.

For a panel that browses an archive, I'll write a separate BewerkZip rather than threading archive cases through Bewerk, because the question, default destination and result handling all differ. It builds "Verb "name"" when nothing is marked, or "Verb N files" when entries are marked, and adds " to" unless deleting. It resolves the typed target against the directory that holds the archive file, not the virtual path. If that target is an existing regular file, such as another archive, it reports the no-archive message and stops, since archive-to-archive is not supported. CopyToDrive from an archive stays refused in DoeWerk. In Bewerk, a destination that is an archive goes to intoArchive, passing Move only for moves and Copy otherwise. KopieFiles goes to dropIntoArchive once the dialog is accepted. All three archive calls run under RunningGuard so g_running blocks re-entry, just as withProgress does for normal operations.

Outside this file, the main window has to build the ArchiveSide implementation and pass it in OperationContext, and wire its compress and decompress hooks. The header comment on Copy1Click and the others must describe the new behaviour. I should also check that TForm3::CompressResult is what BitBtn3 returns from exec, since I reuse it for Extract too.

Tests with a scripted prompter and a fake ArchiveSide should pin down several things. A null archive still gives the old message for archive sources, archive destinations and drops. F8 in an archive reaches fromArchive with Delete and an empty target. ".." never appears in the counted entries, and the cursor entry is used when nothing is marked. Move into an archive passes Move, and copy passes Copy. A target naming an existing file is refused. The extra button is hidden when its hook is empty and hidden for delete, and choosing it calls the hook instead of the operation.